A ".CFG" job's "*WRITE_ALIAS" is taken as on whenever its text begins with '1', so "1e308" switches aliases on, and nan or inf are accepted without complaint. A flag should be exactly 0 or 1, with "1.0" counting as 1. Any other value should fail the job's reading with a message naming the key and the value. The same should hold for a parameter source's writeAlias, which takes only true or false.

Today pofBeginCycle reads the last "*WRITE_ALIAS" value from cfgEntries and sets alias to 1 if the text is non-null and starts with '1'. That is why "1e308", "10" and "1.5" all mean on, and everything else, nan included, silently means off. I'm teaching the job's range check a flag kind: "flag" becomes a unit in kCfgNumberUnits, and the check accepts only 0 or 1. Bad values are then refused where the job is read. The cycle's reading has to agree with that check. A flag written "1.0" passes the check as 1, and the first-character test turns it on only because its first character is '1'.

So I'll parse the value with cfgWholeNumber and set alias only when that succeeds and the number equals 1.0. Something absent or unparseable stays off. The writeAlias branch for parameter sources stays a strcmp against "true". Its check takes only "true" or "false", so the two sides already agree. Tests should pin the messages for 1e308 (shown as 1e+308), 2, 0.5 and -1 as "must be 0 or 1", and for nan, inf and yes as "not a number". On the parameter side, 1e308, nan, 1 and TRUE should each give "not true or false".